The autorun wizard's UI tests re-check naming rules that belong to pure logic functions. Page 1 walks "Start.EXE" and "Autorun1.exe" through the dialog only to confirm the .exe suffix rule, and Browse walks "/x/Start" for the same rule. Each rule should be pinned once, at the logic level, with the UI tests kept to what only the UI can show.

Page1NamesSuffixesAndQuestions drives the real wizard through a table of names, canned answers, expected page and resulting file name. Several rows, such as "Start.EXE" and "Autorun1.exe", ask nothing and land on page 2. All they check is whether ".exe" gets appended, and that is WithExeSuffix's job. BrowseTakesTheChosenPath likewise has "/x/Start" becoming "/x/Start.exe", which is BrowsedDestination's rule. The logic test DestinationNamesAndBrowse already covers "/cd/Setup" and "/cd/Start.EXE", so I'm adding "/cd/Autorun1.exe" there so that none of the dropped cases goes unchecked.

In the UI tables I keep one no-question row ("Setup" → "Setup.exe"), the rows whose answers (No, Cancel, Yes) decide the page, and in Browse the .mnfs folder case and the cancelled dialog. A short comment points each table at the logic tables that own the rules. The remaining rows still pin that the answers move the page and that a cancelled browse keeps "/y/Menu.exe".